The thread that makes the changes handed over by sessions handles one statement at a time. Each statement takes the writer turn, commits on its own and waits for a sync of the log, so under load the handed-over statements pay a full commit and sync each. In addition, the next sync only starts once a waiting thread wakes and gets a processor. Statements queued together should share one transaction and one sync, and a failure in one must not undo the others. Syncs should follow each other without delay while commits keep arriving. This matters for write throughput under load.

Today the kernel commits one statement per writer turn. `openScopeTransaction` calls `beginTransaction`, and `commitScopeChanges` ends in `commitInTurn`. `WriterQueue::leave` counts one turn per call. `GroupSync::waitFor` has waiting threads run the sync themselves. The thread of changes therefore serializes a turn, a COMMIT and a sync for every statement it runs. When a sync ends and more commits are already written, nothing starts the next sync until one of the woken waiters is scheduled again.

I want the runner to open a batch on the writers' shared connection and run the queued statements inside it. Each statement gets its own savepoint, and the batch ends with one COMMIT. A thread-local `tBatch` marks the connection whose batch the current thread runs, so `openScopeTransaction` can join the batch instead of starting a transaction. The first statement takes the turn and the write lock as usual. Later ones just switch onto the batch connection. Each statement opens `SAVEPOINT zk_turn`. On success it releases the savepoint and records itself in `batchChanged_` if it wrote anything, returning a marker ticket in place of a real one. `endBatch` commits, numbers the commit with `committed()` while the turn is still held, and ends the turn through `leave(writers)`. That call counts the statements served, so the benchmark turn counts stay comparable. I choose savepoints over a single flat transaction because a statement that fails must lose only its own changes. `rollbackTurn` and the give-back path therefore use `ROLLBACK TO` / `RELEASE` when batched. `Tx::~Tx` should route through `rollbackTurn` rather than duplicating the old full rollback, or it would wipe the whole batch.

The hard edge case is SQLite ending the whole transaction after some failures. I detect it with `inTransaction()` after the savepoint operations and set `batchLost_`. The runner stops feeding that batch, and `endBatch` rolls back and throws, so every member learns of it. The connections whose changes vanished get their `rollbacks_` bumped so stale reads are noticed. A batch where nothing changed rolls back and returns 0, so nobody waits for the disk. A batch no statement opened returns 0 without touching the queue. The turn must end however `endBatch` exits, including through a throw. I use a small RAII guard for that, with at least one writer counted.

For syncing, the runner's callers are not the committing thread, so they cannot drive `waitFor` themselves cheaply. I give `GroupSync` an optional thread started by `chainWith`, with its own sync function. `syncSoon` hands a sync to that thread unless one is already running. The thread then loops while `issued_ > synced_`, so commits written during a sync are synced next without waking anyone. An `onSynced` hook reports the synced number, and the runner uses it to wake statements whose ticket is now on disk. The alternative of blocking the runner in `waitFor` would stall the next batch behind the disk, so I rule it out. If the chained sync throws, the thread reports `~0`, clears `syncing_` and notifies. Waiters then sync themselves and see the real error, instead of the failure being swallowed. The destructor sets `stop_` and joins only if the thread was started.

Other parts must follow. `WriterQueue::leave` takes a count. `GroupSync` becomes non-copyable and gains a destructor. `ChangeRunner` takes the writers' `Db` and the `GroupSync`, returns an outcome per work, and registers and removes the hook. `giveBackScopeChanges` releases only the savepoint when batched and goes back to reading.

Tests should pin down several behaviours. Commits written during a sync are synced by the group's thread, and a failing chained sync leads waiters to sync themselves, with the hook hearing `~0`. Within a batch, a failing statement leaves its neighbours' changes committed. A lost batch fails every member and bumps their stamps. Statements that change nothing commit nothing and wait for no sync. Turn counts reflect the statements served.